The code mixes naming styles. Mission-state fields such as MissionCount, SampleRate and MissionStartDate, MainWindow members like ReloadFile, CheckSave and DetailsTxt, and the session's HasSaved are PascalCase. Local variables and the rest of the API are camelCase. We want one camelCase convention throughout, and the tests and benchmarks must follow it so they still build and read consistently.

This benchmark builds a full DS1923 results file through ResultsFileBuilder::big(). It sets MissionCount, SampleRate and MissionStartDate on the mission state. It then reloads the file in a shown MainWindow each iteration with ReloadFile and passes DetailsTxt->document() to DoNotOptimize. The struct fields and window members are being renamed to camelCase, which probably happens in headers I still need to check. Once that lands, these references stop compiling. So I change them to missionCount, sampleRate, missionStartDate, reloadFile and detailsTxt. Nothing else changes: the 8192-sample log, the row count and the "rows < 8000" skip check stay as they are.

I could keep PascalCase aliases, but a straight rename keeps a single name for each thing. The other test files get the same treatment, including lastMissionCount, deviceCount, currentDate, the thresholds, hasSaved and checkSave. Their fixture members (settings, tmp, prompts and the like) gain a trailing underscore. No behaviour changes, so the existing benchmark and tests pin it down: they must build and pass unchanged. The benchmark should still report at least 8000 rows.